Every running copy puts its scratch files straight into the same per-user private temp folder. At exit a copy can then delete, or be confused by, probe files that belong to another copy. Each process should work in a folder of its own inside the private one, so that cleanup removes only its own files.

Right now StartUp sets state.TempDir to Folders::PrivateTempDir() itself. Every copy therefore writes open.bat, duration_time-N.txt and similar files side by side in one shared folder. At exit, cleanup has to guess which files are its own from their names. The fix is to take a per-process subfolder inside the private folder and make that the TempDir. Exit then only has to remove that one folder, and files belonging to other copies are never touched. This also lets the name-matching file lists in ExitCleanup go away. The MainState comment needs to say that TempDir is now the process's own folder and still ends in "/".

In the environment test, TempDir is no longer exactly tmpUnderTmp or freshTmp + "/vantrel-" + uid + "/". The test should instead check that the parent of TempDir is that folder. It does this by chopping the trailing slash, taking the path and adding "/" back. The test should keep checking that TempDir is a directory, that nothing is created at the filesystem root, and that no prompt is shown.